A file of nothing but short lines, such as thousands of section headers like "[a]", takes up far more memory once loaded into an IniDocument than the file itself. The extra cost per line should be small and fixed, around 16 bytes beside the file's own bytes, whatever the line ends or encoding (LF, CRLF, lone CR, mixed, UTF-16). That must hold after a write as well. Lines with very long leading blanks, keys, blanks around "=", or values must still read, list and rewrite exactly as short ones do.

Every line of a parsed document becomes one record, and each record points at its bytes either in the document's original buffer or in the Arena of new bytes. An Arena position today is a 64-bit value: the chunk index shifted left by 32, OR'd with the offset. So any reference into the arena carries a full 64-bit position. For a file whose lines are three or four bytes long, the per-line bookkeeping probably outweighs the line itself several times over. That is the cost I want to bring down to about 16 bytes a line.

To shrink the record I am doing two things. First, Arena positions drop to 40 bits, with the chunk index above the low kOffsetBits (20) and the offset below, so kChunk is 1 MiB and there can be at most 2^20 chunks. A new Room helper handles chunk choice for both Add overloads. When the chunk limit is reached it throws std::length_error instead of silently wrapping. It also has to start a new chunk once the current one's size reaches kChunk. A single large Add reserves max(kChunk, size), and without that rule a later offset inside that chunk could overflow 20 bits, because Get masks the offset with kChunk - 1. Arena::Size() goes away; I still need to check that nothing calls it.

Second, the record stops storing full offsets for where the key and value sit inside the line. When the leading blanks, the key and the blanks around "=" are short, those positions fit in a few bits. When they are long, the record marks that and finds them again by rescanning the line text. That is cheaper than widening every record to cover a rare case. The risk is that the two paths disagree. So the test needs cases that force the fallback: 40,000 leading blanks, a 5,000-byte key, 2,000 blanks on each side of "=", and a 70,000-byte value with a 2,000-byte tail. Each case must behave like the short cases in ReadString, in ForEachKeyLine (including the line numbers 2 and 3), and in WriteString. After a rewrite the line should be the original prefix followed by "new", and the trailing blanks after the old value are not kept.

The byte-level line splitter is also getting simpler. Currently it memchr's for the next LF and then for a CR before it. I am replacing that with a search that remembers the next CR and the next LF and only searches again once a line has passed them. That way every byte is scanned once, including files made only of lone CRs, and CRLF is recognised when the LF comes right after the CR.

For the memory test I measure heap in use with glibc's mallinfo2 (uordblks plus hblkhd), before and after parsing 300,000 lines. The file string is moved into the document, so its bytes are not counted. A sanitizer heap does not report through mallinfo2, so the test first checks that a 4 MiB malloc shows up in the count and skips the test if it does not. Parsing must cost under 20 bytes a line. After adding a "[New]" section and serializing, the cost must stay under that plus 4 MiB of slack for arena chunks, excluding the capacity of the serialized string.

The cases cover LF, CRLF, UTF-16 with CRLF, varied header names, headers mixed with keys, and mixed line ends. The output must equal the original bytes followed by the new section written with the file's first line end. For UTF-16, the encoded addition drops its leading two bytes, presumably the byte-order mark. I compare the whole output with EXPECT_TRUE so that a failure does not print a huge diff.